The redraw benchmarks only time a graph with the live sweep. Reference traces drawn under the live curves are not covered, so a slowdown when references are shown would go unnoticed. A benchmark should measure a full redraw with the maximum number of references loaded.

BM_SweepRedraw times clearing the layers, drawing everything and presenting the composite for a graph built by MakeGraph at a given point count. It never loads any reference traces. References are drawn under the live curves, each from its kept segments like the live sweep, so they add drawing cost that nothing times today. I want a sibling benchmark that fills the reference list to TReferenceTraces::MaxCount, taking each entry from Mereni->LastLines() so it matches the sweep's size. It draws once before the loop and then repeats the same clear, DrawAll and Present(false) cycle, reading Composite.constBits() so the work is not optimised away.

I use one argument, 2901, because that is the heavier case of the existing redraw. If I also added 291 it would mostly repeat what BM_SweepRedraw already shows. I call References.Add directly rather than going through some UI path, so only drawing is measured. I still need to check that Add accepts MaxCount entries without evicting any, so all three references really get drawn.